Page PDFs of a patent with a very long title, Chinese for instance, get names cut from the end. The cut drops the patent number ("-EP…") and leaves only the title. The number is what tells the files apart, so the title should be shortened instead. The number must stay whole, with no stray space before it.

Today QueuePagePdfs builds its base name by running SafeFileName and then Utf8PrefixWithin. SafeFileName itself cuts with PrefixWithinBytes and Utf8PrefixWithin. Every step keeps the start of the name, so an over-long "<title>-EP1234567" loses its number first. I could reserve room for the number at the call site only. But SafeFileName runs again on each Name before download, and it would then cut the end off again. So the shortening has to live in one routine that both paths use, ShortenedName. It keeps a trailing "-<two letters><digit>…" and an optional "-NNN" page part whole and trims the title in front of them. Any other name keeps its last 40 bytes. Trailing spaces go, both at the end of the kept part and at the end of the title, so no space sits before the number. If even the kept part is over the limit, it is cut down from its start.

The hand-off test should check several things. The prefix ends in "-EP1234567", and what comes before that is a start of the long title with no trailing space. The page names stay distinct. The last page name is still cut no shorter than needed. That bound loosens by one byte because a dropped trailing space can make the name one byte shorter.